Picture decoding finds its Susie plug-ins through a process-wide "current host", so whichever plug-in set happens to exist is the one used. That is implicit and fragile: background decoding, such as viewer prefetch, silently depends on global state, and callers cannot tell which plug-ins a load will try. Each bitmap or graphic should be told which plug-in set to decode with, and use nothing else. With none given, only the built-in BMP reader should apply. The graphics tests need to keep passing once the fixture's plug-in set has to be handed over explicitly.

Today `TInSPIAbleData::Decode` asks `TSPIs::CurrentHost()` for candidate plug-ins, and `TryPlugin` asks the same static whether `GraphicPreview` is on. That static is filled in by the single `TSPIs` the program may create. A `TSPIBitmap` or `TSPIGraphic` therefore never says which plug-ins it uses. It simply picks up whatever host is alive. The graphics tests rely on this: the fixture builds a `host`, loads fixture plug-ins into it, and every `TSPIBitmap`/`TSPIGraphic` the tests create finds those plug-ins through the global.

I want the dependency to be explicit. Both classes get a `const TSPIs* Host` that defaults to null. `TSPIBitmap::LoadWith` copies it onto the `TSPIGraphic` it makes, next to `FitArea`. The data object reads `Owner->Host` wherever it used to call `CurrentHost()`, and treats a null owner or a null host as "no candidates". Prefetch carries the plug-in set into its job and sets it on the bitmap it decodes on the worker thread, and the viewer hands its plug-ins to the prefetcher. I considered falling back to the global when `Host` is null. I reject that, because it would keep the hidden coupling and let a forgotten wiring keep working by accident, which is exactly what I want to expose. The one-host-at-a-time rule stays: the second-host test still expects `ESPIDupCreateSPIs`, but its checks on `CurrentHost()` go, and the destruction test instead checks that a new `TSPIs` can be built once the old one is gone.

In this test file, every place that builds a decoder object must now set `Host = &host`. Otherwise the plug-in paths find no candidates and the tests that expect `fx_picture` or `fx_progress` to decode would throw `EInvalidGraphic`. That covers the `CouldNotDecode` helper, the plain loads, the MacBinary case (both the file and the memory-stream objects), the memory-stream offset test (including the `.bmp`-named stream), the palette, header-size, true-colour and 32-bit comparisons (including the `reference` graphic), progress, abort, and preview. I also set it in `BmpByNameUsesTheBuiltInDecoderAndNoPlugin`, even though the built-in path should not need plug-ins. Keeping every construction uniform means the tests show that a host being present does not pull a real BMP away from the built-in reader.

There are edge cases to keep in mind. The preview test flips `host.GraphicPreview` on the fixture host, so it now proves that the flag is read from the host handed to the object, not from a global. The failure test, with `fx_progress` and `fx_failing` both claiming `.pic`, still depends on the candidate order that `ListCandidates` produces on the given host. `ToBitmap` and `ToImage` on a `TSPIGraphic` act on data that has already been decoded, so they should not need a host of their own, but that is probably worth a quick check.

Other callers need the same treatment: the FIFO test, the benchmark loops, the shipped-plugins tests, and the viewer's `DecodeCanvas`. Any remaining use of `CurrentHost()` across the project still needs a search, because a missed caller would quietly lose its plug-ins rather than fail to build.

Together the tests should pin down a few things. With the host set, every existing expectation holds unchanged: pixels, palettes, header sizes, progress messages, abort behaviour and preview fallback. The host's own settings take effect through the object, as the preview case shows. Building a second host after the first is destroyed does not throw.